The output-ceiling test takes longer than it needs to: it renders a full second of every signal at three heat settings for each sample rate. Make it cheaper, but still prove that no output sample leaves ±ceiling and that loud signals actually reach it.

At present, NoSampleLeavesTheCeiling builds each test signal with n = (size_t) rate samples, one second long. The signals are full-scale and +24 dB noise, DC and square waves. It renders each through a fresh KelvaneProcessor at heats 0, 50 and 100. That cost multiplies across every sample-rate parameter. The ceiling is a per-sample bound, so rendering longer mostly repeats the same check. I am halving the length to rate / 2 and keeping only the two extreme heats, 0 and 100. Dropping rates from the parameter list would also cut the work, but it would throw away coverage of rate-dependent behaviour, so I keep every rate.

The risk is losing a case. Half a second has to stay long enough for the loud signals to settle and still reach the ceiling, because the test also asserts that they get there, and that assertion must keep holding. The middle heat probably adds little, since the limiter behaviour that matters shows up at the extremes. I still need to check that nothing in the chain peaks only at intermediate heat. The header comment should now say "no and full heat" instead of "every heat".